The by-hand floor search, which finds a record by its integer key in a .dtf image, is private to the keyed-table benchmark, and it only accepts a std::vector image. Other benchmarks, such as the whole-request floors, need the same search over images they hold in other forms. They should be able to share it so the floors match.

Today the keyed-table benchmark defines its own FloorSearch class in its source file. It copies the record offsets with RecordOffsetsOf, runs std::lower_bound over them with a local KeyAt that memcpys the 4-byte key at each offset, and copies the text out inside Find. RecordOffsetsOf takes a const std::vector<uint8_t>&, so only vector-owned images work. The request benchmark now wants floors built by hand over the standard tables, and its images may be mapped or read from elsewhere rather than held in a vector.

I am moving the search into the shared keyed_table header and source and widening it to std::span<const uint8_t>. Vectors still convert to a span, so the existing callers keep working. I am also splitting the work in two. FindRecord returns the record offset, or -1 when the key is absent or lower_bound runs off the end. What a record holds after its key differs between tables, so the text copying stays with the keyed-table benchmark as FloorFind, which uses Image(). KeyAt moves into an anonymous namespace in the shared source, and the source needs <algorithm>.

One point needs care. FloorSearch keeps only the raw data pointer, so the span's owner has to outlive the search. A check should confirm that FloorFind still agrees with the other contenders on both present and absent keys.